When the program ends while the WinKey device still holds part of a message, the device keeps sending it after the program is gone. This happens on File > Exit, the close box, or any other way out. Whatever the way the program ends, the device should drop the unsent text before it is let go, so nothing is keyed on air afterwards.

Today the WinKey form's destructor clears its closer, calls wk_close and sets WKOpen to 0, but it never clears the device's buffer. The device goes on keying whatever it still holds. Worse, endProgram ends at once with no close handler or unload step, so the destructor may never run on that path. The platform layer now keeps end steps that endProgram and the exit-signal end run in order. CWKeyer and PhoneFrm register theirs to let the key and push-to-talk up. I register one for this form too, owned by `this`, and remove it first thing in the destructor so it cannot fire on a dead form.

The step does not touch the form. A static closeDeviceCleared sends wk_clearbuf only when WKOpen is non-zero, then closes the device and zeroes WKOpen. It must be quick and ask nothing. Running it twice is harmless because the buffer clear is guarded.

The test opens the device, reports it busy, forgets the earlier commands, then ends by the close box or by mnuExit. It expects exactly "clear" then "host close", with WKOpen at 0.